The serial test's sampling now works in 2^16-word blocks instead of 4096-word blocks. Its stride choice still assumes the old block size, so it reads too much of the wider views and blows the time budget. The strides need retuning so each view stays within budget while the low-bit views are still read in full.

Today serial_stride returns 4 for whole words, 2 for views whose volume is at least 1/8, and 1 otherwise. Its comment describes blocks of 4096 view words. SerialTest is switching its sampler to whole 2^16-word blocks, because reading a block brings the 256 KiB table back into cache, and only many increments pay for that. That raises the cost per block read, so the strides have to go up. I am grading them by volume, in line with the gap test's new ladder. Whole words get 16. Volume of at least 1/4 gets 8, which is the byte views. At least 1/8 gets 4, which is low4. At least 1/16 gets 2, which is low2. Anything smaller is read whole, which is low1 and the views of every 2nd and 4th word.

I could keep the old two-step rule, but that would either leave the byte views over budget or sample low2 less often than it needs. The thresholds use >=, so a view sitting exactly on a boundary gets the larger stride. The comment has to change with the numbers. A test should pin the stride for each view class: whole words, bytes, low4, low2, low1.